The GL full-redraw benchmark gives numbers we cannot trust or compare. It reports raw frames per second at one window size, 1680 x 1050. On a shared machine that rate drifts with load and with the X server, so two runs of the same build disagree. It also measures pages over a light state, where views that draw a lot stay cheap. We want figures that stay put between runs, a second, smaller window size, and each page drawn as heavy as it can get. We also want to see when a painter breaks batching, and to be able to compare what two builds draw, pixel by pixel.

Today the benchmark opens a 1680 x 1050 window once, through OpenInterface with kLargestScreen. It builds a 128-segment voice and a busy pattern 0. Then for each menu page it calls UISwitchPage in a loop under UseRealTime and reports an fps rate counter. The wall clock is the right clock, since the GL driver and the X server work outside this thread. But the absolute rate mixes our cost with whatever else the machine is doing. The state is also thinner than a real session. Nothing is selected on the voice tools or loop pages, and there is no loop. The notes go into pattern 0 whether or not that is SongPattern. So the heaviest painters may never run their costly paths.

The fix I want is a baseline measured side by side. In each iteration I time a bare clear-and-flip (SetClsColor, Cls, Flip) and then the frame itself. I keep both samples and report the ratio of their medians. A mean would let one frame that lost its core spoil the figure, so I use medians. With UseManualTime, SetIterationTime gets only the frame part, so Google Benchmark's own time stays meaningful. The ratio, the bare time and the draw count go out as counters. I also collect everything into a map keyed by row and size, so a table at the end shows both sizes side by side. That means I drop the BENCHMARK macro, register benchmarks by hand in my own main, and print the table after Shutdown.

Draw calls need a counter in the GL renderer. Flush increments it, and so does RawBegin, since a raw glBegin run is a draw too. DrawCalls exposes the count, and the benchmark subtracts the count before a frame from the count after it. One catch: Flush counts every call, even when the batch is empty. So the figure is really flushes, which is fine for spotting a painter that flushes once per column. I'll say "batch flushes" in the header comment. ReadCanvas flushes, binds the FBO and reads RGB, then flips the rows because GL counts them from the bottom. With that, setting CORVANE_BENCH_DUMP to a folder writes one PPM per frame, for diffing two builds.

Supporting two sizes means reopening the window. The first open does the full module init and setup. A later size calls EndGraphics, UISetScreen and ControlUISetup. Either path then runs UIResetScreen and rebuilds the rich state. I track the open size in g_openRes, with -1 meaning there is no display, so every later benchmark skips with an error instead of retrying. The rich state gets a 65536-frame voice. It also gets a selection over the middle half of the voice, set on the GuiWaveSelect..GuiWaveMainHandles controls of pages 28 and 34, guarded for pages that have no controls. On top of that it gets an active crossfaded loop, and notes in SongPattern with the sequence pointing at it.

I also add a synthetic frame shaped like the view pages. It draws 8 views of 1600 columns, each column a bar plus a sloped line, then an 80 x 100 projected mesh of 16,000 lines. Its cost does not depend on the page code, so it shows how the backend copes with the shapes the view pages draw. Afterwards I call UISwitchPage on the current page so the next benchmark does not start from that frame.

Edge cases: pages 17 and 18 are still skipped, and FindEntry still guards against pages that no menu shows. The first frame is drawn untimed, because it loads textures. To check the result, I run under xvfb-run and confirm the bare-flip row reads about 1.00x, and that two runs give close ratios. A dump should give identical PPMs for the same build. A painter that flushes per column should show a draw count in the thousands.